When the program is started by a relative path such as "./bavuinstall", the plan output names the identity file by a relative path. The end report of an actual run names it from "/". The plan should name it the same absolute way, so that plan and run output agree.

PlanIdentity takes the directory part of programPath and joins it with kIdentityName. It stats that path, and if the stat succeeds, that string becomes the source the plan reports. When the program was launched as "./bavuinstall", the directory is "." and the reported source stays relative. The fallback branch builds its path from getcwd, which returns an absolute path, so only the first branch needs work. The run's end report names the file from "/", so the two outputs disagree.

I keep the stat on the relative path, because that is what locates the file. Only after the file is found, and only when the directory does not start with '/', I resolve the directory with realpath and rebuild the source from the result. I use the same "/" check so that the root directory does not produce a double slash. If realpath fails, I keep the relative name rather than lose a file that was found.

A test should launch through "./bavuinstall" with "--plan" and check that the reported identity path is absolute. It should also match how the run's end report names the file. The existing plan-versus-run tests probably need checking to see whether they depend on the path form.